The cannon picture test checks more of the drawing than it needs to. A pixel-counting helper scans blocks of the sight to check the arrow's tip, the empty area above the ring and the ring's edge. This ties the test to fine drawing details and makes it harder to read. The test should still check what defines the sight: the dot, cross and stem, the open space inside, and where the ring begins.

Right now the test first walks every pixel. It requires each one to be grey, blank from row 134 down, and mirrored about x = 91 (for x below 183, cannon.at(182 - x, y)), with column 183 blank. After that a lit() lambda counts non-zero pixels in rectangles. Three checks use it: nothing lit in row 92 from x 0 to 48 with x 49 lit, something lit in row 1 between x 78 and 105, and nothing lit in the block x 0..77, y 0..47. The last two describe exactly where the arrowhead and stem fall. A slight redraw of the arrow would break them even though the sight still looks right. I want to drop them.

The ring's edge is still worth pinning. It only needs two pixels: (48, 92) blank and (49, 92) lit. The mirror check in the first loop already covers the right side, so I don't need the whole row scan. With that, lit() has no callers and goes away. I fold those two pixels into the existing check that (70, 70), between the cross's arms, is blank, as one assertion. The white checks at (91, 92), (70, 91), (91, 115), (91, 40) and (91, 47) stay as they are, and so does the wood section. "Points up" then rests on the stem pixels at (91, 40) and (91, 47), not on the tip in row 1.